The text work meter charges a font once per family, weight and size, but a text beyond printable ASCII can also make Pango load another font for letters the standard font lacks. For a letter no font has, it searches every font. That happens again at each size. A short text drawn at many sizes can therefore cost far more real time than the meter counts. The meter, and the limit it enforces, should account for these fallbacks at every size, and the upfront workbook estimate should foresee them too.

Today TextCache::Measure charges a layout's own work, and a font is charged kPerFont when FontFor first builds it for a family, weight and size. Nothing charges for what Pango does behind a run. When a letter is missing from the requested face, fontconfig finds another face, opens it and sizes it. When no face has the letter, every font is searched. Both happen per size, because each size is a font of its own. I want a benchmark that draws one short text at 200 sizes, "Base plate" against Hebrew, Armenian, Chinese and a mix, to show the cost scaling with sizes and not with characters.

My plan is to load the primary PangoFont when the Font entry is built. After layout, I walk the runs, and any run whose analysis font is neither the primary nor one already seen gets charged kPerFallbackFont. I keep a reference to it in a map so it is charged once. If the laid-out text has missing letters and the font has not yet been searched, I charge kPerFontSearch once per font. Keying on the actual PangoFont is better than guessing from code points, because the charge follows what really happened.

The xlsx estimate can't see runs, so it has to be conservative. For each family, weight and size, the first printed text with other > 0 adds both the fallback and the search charge once. That means the format-to-font set becomes a map holding a flag per font. The existing linearity test has to allow that term, and the xlsx bound test needs it for the tabs' text. A new test should pin the per-size charge: at 10 sizes, ASCII costs about 10 × kPerFont, Armenian adds a fallback per size, and U+4E2D adds a search per size. Each case should stay below the per-size charge plus one extra kPerFont per size.